The end-to-end import test runs gaeb2json with a hard-coded tax rate of "19". It reads the JSON output with its own parser from the stub session and walks the document by hand. The fuzzer, the benchmarks and the parser unit tests each keep their own copy of the host settings and of how to read an import result. These copies can drift apart without anyone noticing. The e2e test should take the same host settings and the same JSON reading as the other test code, so all of them check one agreed setup.

Right now ImportFile in the e2e test calls gaeb2json with the literal arguments "--taxh", "19". It then parses stdout with stub::ParseJson from json_table.h. It takes the first item of "Order" itself, reads "HeaderText", and walks "Parts" with a small lambda that returns an empty string for a missing key. The fuzzer, the benchmark and the parser tests are moving to shared helpers for the host settings and the import run. The benchmark now takes its tax rate from testing_support::HostSettingValue("TAXH") and its stub's "--setting" arguments from StubSettings(). If the e2e test keeps "19" and its own JSON walk, it becomes the one place that can disagree with the rest.

I'll pass HostSettingValue("TAXH") on the command line and parse with testing_support::ReadJson from testing/json_reader.h. I'll use DocumentOrder to find the order object rather than indexing into "Order" in this file, and JsonValue::Text for fields that default to empty. I'm keeping a local JSON walk here and not moving the test to RunImport, because this test exists to exercise the real gaeb2json process and its stdout.

Edge cases must behave as before. No JSON still adds a failure and returns an empty result. A missing order or a missing "Parts" returns early with whatever has been filled in so far. Missing fields still come back as "". I need to check two things in the shared reader: that DocumentOrder returns null for an absent or empty "Order" the way the old check did, and that Text gives "" for a missing member. The existing e2e expectations should keep passing unchanged; they pin down that the output is the same under the shared settings.